Some compound nouns are read as one opaque unit and come out wrong. A numeral followed by a counter or unit is not split off, and noun-plus-noun or prefix-plus-noun compounds are not broken at their natural joint. Those pieces should be read separately so that each part gets its normal reading.

In readPiece, each piece is analysed into words. Whenever a helper returns a boundary position, I append it to boundaries and re-run analyse. This already happens for the split just before my insertion point. What is missing is any split between a numeral and the unit after it, and any split inside compounds the analyser keeps whole. So I follow the same pattern. NumeralWords::unitBoundary supplies a boundary first. Then a new CutCompounds::boundary decides where to cut noun compounds. Last, CutCompounds::readPrefixes adjusts readings of prefix words in place. I keep the cutting logic out of Pronouncer and pass it a small Knowledge struct of lambdas. Those give readings for common nouns plus sa-verb nouns, readings for noun-joining prefixes, and chineseReadings for kanji. The new header then only needs callbacks, not the dictionary.

Each step adds at most one boundary, so a compound that needs several cuts is still an open question. The prefix step runs after the last re-analysis, so its changes to words last until the coined block. Tests should check numeral+unit splitting, a compound that must be cut, one that must stay whole, and a prefix reading.